When a capture finishes, the status bar's MB/sec figure is worked out only from the mean picture size times the frame rate. It leaves out sound, headers and the index, so it understates what went to disk. The rate should reflect every byte the finished file actually holds.

The status bar computes the rate as MeanFrameBytes times fps, so a file with audio and AVI overhead is reported as slower than it really was. The engine interface needs a way to report the finished file's total byte count. I am giving it a default that returns 0, so engines that do not count bytes keep compiling and fall back to the old picture-based estimate. Each concrete engine then forwards the count from its session, which probably reads it from the sink's bytes-written total. This file is the scriptable test engine. It needs an int64_t FileBytes field beside Captured, Dropped and FrameBytes, plus an override read through the same READ mechanism, so scripts can set the value.

The field is 64-bit because files can pass 2 GB, where int32_t would overflow. It starts at 0, which is the same "not counted" value as the default, so existing scripts behave as before. MainFrm uses the file size only when it is above 0, and only after completion, because the count is 0 while a capture is still running. The test should check two things: that FileBytesWritten equals the file size on disk, and that it exceeds MeanFrameBytes times FramesCaptured.